When the background tick has to tell the user that a viewer or browser could not show what it was handed, the message box waits for its key inside the tick's own call. While it does, the timer stops, so the clock, rig poll and link freeze until the box is closed. The box should instead appear over a screen the tick has finished drawing, with the tick still running under it so the clock keeps time. Outside the timer, the message should still appear at once, as it does now.

Today `tellWhatOpened` calls `prompt::message` directly. When that happens from the tick, `inTimer_` is set and the console never runs the timer from inside its own call, so every tick stops for as long as the box waits. I could try to let the timer re-enter, but that would be re-entrancy the console deliberately forbids. The safer route is a deferred job on the Console. `afterTimer(job)` queues the job, and `runDue` drains the queue after the timer call returns and `inTimer_` is clear. The same wait then keeps ticking while the job's box waits. Outside the timer, `afterTimer` runs the job at once. The caller checks `console::hasInstalledConsole()` and falls back to telling directly when there is none.

Edge cases: a tick that hands over another job while one job's box is waiting must not run it nested. An `inAfterTimer_` guard makes that job queue and run after the current one. Draining stops once shutdown has started. The console test should pin down several things. The order should be "start 1", "end 1", "start 3", "end 3". `inTimer()` should be false inside the job. Plenty of ticks (at least 15) should happen while a job waits. A job handed over outside the timer should run immediately. A tick-level test should also check that the clock advances beside the box.